Whenever quillfen opens a file to write, its error messages call that file OUTPUT. This includes refusing a file that is the same as INPUT, failing to create it, and the standard-stream check for "-". That is wrong when the file is a secondary one, such as a statistics file written beside the main result. Users then cannot tell which of their paths caused the failure. Each message should name the file by the role it plays.

Today open_output hardcodes the word OUTPUT in three places. It passes "OUTPUT" to check_standard_stream when the path is kStandardStream. It uses OUTPUT in the "is the same file as INPUT; nothing was written" refusal and again in the "cannot write OUTPUT" message after a failed open. The function itself is generic: it checks whether the target is the open input, then creates or truncates it. So any other file written through it inherits the wrong label. The fix is to give open_output a role string and use it in all three spots. In the header I give it a default of "OUTPUT", so existing callers such as filter_stream keep their exact messages without edits.

I could instead catch the CommandError in each new caller and rewrite its text, or copy the function. Both are brittle, and a copy would drift from the same-file check. check_standard_stream takes a C string, so I pass role.c_str(). That pointer stays valid for the call. The word INPUT in the refusal stays fixed because the comparison is always against the open input.

Tests should pin down three things. A secondary file opened onto the input's path must report its own role. An unwritable path must name the role along with the strerror text. Plain filtering must still say OUTPUT.